Two of the games, the number-clicking game and the square-adding game, each keep their own right/wrong counts, their own "all rounds done" check, their own percentage and their own grading rule. The rule is the same in both apart from the seconds per grade point: a fixed weight for wrong answers when the game is finished, a doubled weight over answered rounds when it is aborted, and the worst grade if nothing was answered. Keeping two copies invites drift. I want one shared way to tally answers and grade them, with every result page and grade coming out exactly as it does today.

Today this game counts perfectRounds and failedRounds and derives FinishedRounds from their sum. Update ends the game once FinishedRounds reaches kRounds. The result text computes the perfect share with integer arithmetic, perfectRounds * 100 / FinishedRounds. ComputeGrade has three branches. If the game is finished, the grade is failedRounds / kRounds * 5 + 1 + play seconds / 60. If it was aborted with no round done, it is kWorstGrade. Otherwise it is failedRounds / FinishedRounds * 10 + 1 plus the same time term. The square-adding game does the same with right/wrong, its own Answered helper, and seconds / 120. The two copies differ only in that divisor.

I'm putting this in a small AnswerTally in games/base. It has public right and wrong counters and takes the round count at construction. It offers Answered, AllAnswered, PercentRight, and Grade(finished, seconds, secondsPerGradePoint), and the finished/aborted/empty branching lives in Grade. I could have moved the grading into Knobel_Game itself. But not every game grades this way: KG_Ordo grades by atoms found. A separate value type that a game opts into fits better. Here the field is named rounds, with a note that perfect rounds count as right and the rest as wrong, so the wording in this game still reads naturally. The weights 5 and 10 move into the tally, so kFinishedFailWeight and kAbortedFailWeight go away. kSecondsPerGradePoint stays and is passed in. The square-adding game gains its own constant of 120.

Elsewhere, both headers include AnswerTally.h, and the old counters and the FinishedRounds and Answered helpers are dropped. The public accessors PerfectRounds, FailedRounds, Right and Wrong keep their names and read from the tally, so callers and tests don't change. AverageRoundSeconds now divides by rounds.Answered() and still returns 0 before the first round.

The edge cases are in the percentage and the zero case. This game used integer division, while the other cast a double quotient to int. Both truncate, but they could disagree on a floating-point rounding boundary, so PercentRight must match the old integer truncation exactly, and return 0 when nothing was answered. A test of the tally should cover the finished formula, with the divisor being the round count rather than the answered count. It should cover the aborted formula using the answered count and the doubled weight, the worst grade with zero answers, AllAnswered flipping exactly at the round count, and PercentRight for 0, partial and full. The existing game tests should keep passing with identical grades and result text.